The scene renderer's command line only takes option values as the next argument, so forms like --size=30x20 or --output=out.png don't work. A scene file whose name starts with '-' also can't be rendered, because it always reads as an option. I want values after '=' to be accepted and checked exactly like separate values. I also want "--" to end option parsing so that such scenes can be rendered. A leading-dash name before "--" should still be refused clearly.

The parser probably handles each long option by taking its value from the following argument. That would make something like --size=30x20 fall through as an unknown option, and it would mean nothing can ever end option scanning. A file named -box.scn is then unreachable. I still need to check how the parser reports unknown arguments. Whatever form it takes, the refusal must exit with status 2, name the argument in "unknown option -box.scn", and write no output file.

I'll split a long option at the first '=' and send the right-hand side through the same value path a separate argument uses. I don't want a second set of checks for the '=' form, because the two could drift apart. With one path, --quality=abc gets the same "--quality takes 0 to 100" error that a bad separate value gets. An empty value after '=' should fail that same validation and not be taken as missing. Once the parser sees "--", every argument after it is a scene, even if it starts with '-'. That means an -o for such a scene has to come before the "--", and the usage text probably needs a line saying so.

The test should cover three things. First, -box.scn alone is refused with status 2, the unknown-option message, and no refused.png. Second, the command with --size=30x20, --output=dash.png, "--" and -box.scn exits 0 and writes a PNG of 30 by 20. Third, --quality=abc fails with status 2 and the quality message. Running from inside the temp directory keeps the file names relative, which matches how a user would type them.